Text writers lose precision on floats. Today a number cell is written in the General style with six significant digits, so 1234567.5 comes out as "1.23457e+06" and reads back as a different number. Under a locale that groups digits, a value such as "1.234,5" may not read back as a number at all. Written files have to round-trip: every float cell should read back as exactly the same float. Texts and 64-bit integers should come out as they are now.

At present FloatStringSpreadsheetData::GetStringValue hands every cell to matrix_->GetStringValue with EFloatType::General, 6 digits and no grouping flag set. That is fine for texts, but floats lose digits. The header comment says the same: General style, 6 significant digits. Texts and int64 cells must stay on the existing path so that "007", "a.b" and "12345678901" keep their exact text. Only float cells need another route. I'll use std::to_chars on the float value. It gives the shortest text that parses back to the same float, and it never inserts grouping. Simply raising the precision in the General call would still leave grouping to the locale and would not give the shortest form. The missing value, FloatString::kMissing, still becomes "". to_chars always writes '.', so I swap in localeconv's decimal point. That keeps floats consistent with how Fixed and Scientific output behaves.

The old test expecting "1.23457e+06" has to go, and the writer test expectations change too. The new test should check round-trip equality of value and of IsString/IsInt64 for each cell. It should also set a German locale, where it expects "1234,5677" with no grouping.